The screen-capture overlay code and its neighbours do not follow one layout. Some lines run well past 100 columns. Short `for` and `while` loops put their body on the same line as the header. Wrapped expressions break in different places from file to file, which makes reviews noisy and diffs hard to read. I want the overlay source, the capture helpers, the portal grabber and the overlay tests reflowed to a single consistent style: lines kept within 100 columns and loop bodies on their own line. No behaviour may change.

In the overlay window, several lines go past 100 columns. Another is the constructor loop that pads `FTexts` up to `stTextCount`, which is short but keeps its body on the header line. Others are the `ToNative` return expression, the two crosshair `fillRect` calls in `paintEvent`, the loupe rectangle in `PaintInfoBox`, and the `red`/`green`/`blue` declaration. The colour-readout `text(...)` calls and the `sized` flag are long too. The `hex` lambda is a one-liner, and `RepaintNative` crams its loop over `dirty & FScreen.Native` onto one line. The `hint` ternary is split one way here, while similar expressions elsewhere are split another way.

I will reflow all of it to one rule set. The column limit is 100. Every loop body moves to its own indented line. Long argument lists wrap so that continuation lines align under the opening parenthesis. Long initialisers break after the `=`. I prefer running a single formatter pass over all the affected files to touching lines by hand. That way the result is uniform, and later edits stay consistent instead of drifting again. The same pass covers the other files that show the same patterns:
- the menu-cascade union loop and the shadow-trimming `std::clamp` expression in the capture helpers;
- `DesktopBounds` and the `DrawCursor` area rectangle;
- the portal request path, the `call <<` chain and the per-pixel copy loop in `TPortalDesktop::Grab`;
- the overlay tests, including the lambdas in the key-and-button case table, which break into multi-line bodies.

The main thing to watch is that nothing semantic moves. Every edit must be whitespace or line breaks only. I will check the spots where a formatter could plausibly change meaning: the `if (auto* countdown = ...; countdown && ...)` init-statement in the countdown test, the `<<` chain, and the chained `.arg()` calls. None of these change when broken across lines.

There is one cosmetic wrinkle. In `RepaintNative`, the formatter probably reads the `&` in `dirty & FScreen.Native` inside the range-for as a reference declarator, and emits `dirty& FScreen.Native`. The code still computes the intersection of the `QRegion` with the screen rectangle exactly as before, so I will accept it rather than fight the tool over it.

Nothing else in the code needs to change alongside this. No identifiers, signatures or strings are altered. The `QStringLiteral` texts, including `" (%1 × %2)"`, keep their exact content.

For verification, there is no new behaviour to pin down. The existing overlay tests cover it: the rectangle across two screens in native pixels, the keys and buttons that end a capture, the window modes refused without window positions, and the countdown. They should pass unchanged, since only their layout moves. Beyond that, a second formatter pass over the touched files should report no further changes, which confirms the style is stable.